When provisional score tables are in use, the result tab shows a red warning line, but the printed and previewed reports that carry scores do not. The notice, the mitigation list, the proposal page and the joint-venture notice can therefore be taken for official scores. Every page of a report that prints scores should carry that same line in its footer, complete and clearly apart from the figures. Reports without scores should stay as they are.

This header currently declares PeriodText and DatasetLabel alongside the two heading drawers. Those texts depend only on the company row and the dataset label, so they belong with the other company-row texts in dataset/CompanyText.h. I move their declarations there and include that header here, which keeps existing callers compiling through this include. What is missing is a footer line. The report builder should be able to draw the provisional-tables line on every page of a score-printing report after the pages are built, and DrawFooterLine(Page&, line) lets it do that without each report knowing about it.

Placement is the hard part. The line has to sit in the footer band the pages keep free, start from the left margin and stay clear of the dataset label at the right. So I fix its centre at x 93 and y 7 with a width of 150, which spans roughly 18 mm to 168 mm. It is drawn boxed so nobody reads it as a figure, and it must be printed whole. The test should check two things per score page. The line must be present and must sit below every other text. Pages without scores, such as code 9 and the balance diagnosis, must not carry it at all.